The restart helper's log leaves too much unexplained after an update. It does not say when a package list was skipped because it was already handled, or when a hand-off named too many components. It also stays silent when a file could not be expanded into place, when the hand-off file was not used, or when the host process was not waited for. The installation lock and a failed restart of the application go unreported too. Support needs these cases recorded in the log.

This file holds the helper's log texts. Each function is a small pure builder that joins a fixed prefix with its arguments, for example PackageCycle, PackageTooDeep, LzExpandedName and Restart. The header says these texts are to be kept as they are. So I only append new builders and leave the existing ones alone, and I keep to the same style: "Upd" or "UPD" prefixes, the temp folder joined directly to the name, and numbers turned into text with std::to_string. The callers are taking on new behaviour, and each new outcome needs a line. The installer now skips a list it has already read, caps how many components one hand-off handles, and keeps the old file when an expand or copy fails. The entry point now refuses a hand-off file it does not own, can decline to wait for a pid, and may have to wait on or do without an installation lock. Restarting the application can also fail.

ComponentLimit takes a size_t, so the header needs <cstddef>. HostNotWaitedFor chooses between two fixed reasons based on a bool. I keep ComponentLimit and ComponentsSkipped as two separate texts so the log names the first skipped component and then the total once at the end. Tests should pin the exact strings, including how the pid and the limit are printed. They should also check that each branch of HostNotWaitedFor gives its own sentence.